When one of the preview readers (SGI, Autodesk, RLA, Targa, PCX, Paint Shop Pro and others) refuses a file, the message names only a broad category, such as "Stream read error in TGA file." or "Invalid color format in PCX file." Nobody can tell which header field is wrong, where it sits in the file, or what value was found. Each refusal should keep its familiar opening and go on to say which field, at which byte, held what, and what was expected.

Two related fixes are wanted. A file cut short inside its header should be reported as a read error, not as an unknown format. RLA gamma text should read the same under every locale: it should use the point the program writes, not a comma.

Today most readers throw one of a few fixed sentences: "Stream read error in X file.", "Invalid color format in X file.", "Cannot load image. Invalid or unexpected X image format." and "Cannot load image. The picture size is not supported for X files." The reader knows exactly which check failed when it throws, but it drops that knowledge. So an SGI file with zero channels and one with three bytes per sample give the same text, and so do a Targa file of type 0 and one with a 12-bit pixel size. That is the need: the detail exists at the throw site and never reaches the user.

I plan to keep each category sentence as it is, drop its final full stop, and add a colon and a short clause that names the field, its byte offset, the value found and what is allowed. Examples are "the channel count at byte 10 is 0", "the pixel size at byte 16 is 12 bits, not 8, 15, 16, 24 or 32", and "its pixel data from byte 18 take at least 48 bytes, 0 are left". I could add new exception types or a separate detail field. But callers and tests already match on these openings, so I keep the opening and extend the text. That changes the least for the people who read the messages. Where a category fits better, I switch to it: a Targa colour map of 300 entries is really a palette problem, so it gets the "Palette in TGA file is invalid" wording.

Truncation needs care. A file that ends inside its fixed header, such as ten bytes of Targa or a hundred zero bytes of RLA, now falls into the "invalid or unexpected format" message. It is really a read that ran out, so it should say "the file ends inside its 18-byte header, after 10 bytes". For offsets read from the file, I print the number as stored, for example row 1 said to start at byte 2130707204 when the file ends at byte 812. Magic values that are byte strings, such as Autodesk's, get quoted with escapes so control bytes stay readable. An empty picture should be reported with its claimed size, as "0 x 2 pixels, an empty picture".

A PCX file whose manufacturer byte is not 10 or 205 is probably not a PCX file at all. The reader should load nothing, leave the graphic empty, and keep the reason available, "the manufacturer byte at byte 0 is 11, not 10 or 205", rather than throw. The PPM reader with an unknown magic digit gets the same treatment.

The RLA gamma text currently takes either a point or a comma. That makes "1,8" mean 1.8, and it ties the reading to whatever the locale allows. The program writes gamma with a point, so I will parse only that form, independent of LC_NUMERIC. Surrounding spaces and exponent forms like "22e-1" still read. "2,2" then counts as unreadable: the gamma flag is not set, and ParseGamma("1,8") gives 1.0, the same value the test expects from ParseGamma for unreadable text.

The tests should pin each message exactly, including offsets and counts, because the text is now the thing being delivered. They should cover the renamed RLA gamma test with the comma moved to the rejected list, the PCX and PPM load-nothing cases, and the loader test that opens a cut TGA. Test files for the other readers (CUT, PPM, PSD, the format list) need the same update.